Wordweigh always matches word forms, so "join" also counts "joined". The peer keyphrase analysis matches exact forms only. That makes it impossible to tell whether a disagreement between the two comes from form matching or from something else. Wordweigh needs an exact-forms mode so the benchmark can compare like with like.

Today the WordForms constructor works out a language code and a Snowball algorithm from the page language, falling back to English. It then always creates a stemmer with sb_stemmer_new. Everything that asks WordForms for a form therefore gets a stem. I want a second argument, stem, defaulting to true so existing callers keep the old behaviour. When it is false, I only skip creating the stemmer. The language code is still chosen, so lower-casing and cutting elisions (CutElision takes the code) still apply.

The risk is everything that touches Stemmer assuming it is non-null. The lookup path and the destructor probably need a look to confirm they handle a null stemmer, returning the lower-cased, elision-cut word unchanged. The Scorer needs its 3.5 % ceiling turned into a field, 3.0 % in exact mode. A test should pin down that with stem off, "joined" no longer matches "join" but "L'Ami" still matches "ami" in French.